Every frame of an animation plays at the same global speed, and nothing can be repeated within it. Users want to give single frames or ranges their own display duration and to loop parts of the animation. Animated GIFs should also keep their per-frame delays when imported.

Today this header offers insertFramesAfter(ctx, frames). It places frames after the current one, refuses them with a message past kMaxFrames, and ignores an empty list. Playback knows one interval, the global tick, so a GIF's delays are lost on import. I extend insertFramesAfter with an optional durationsMs, one value per frame and 0 for none, so the new frames carry their own durations. Because it defaults to empty, the existing callers such as insertFromDialog stay as they are. Separate per-frame calls after the insert would also work, but the durations would then not belong to the insert edit itself. The new-animation import path in Form1 sets the timing directly on the document instead.

I also declare two edits for the Frame menu commands. setFrameDurations(first, last, ms) covers a range, and 0 means back to the global speed. A range outside the frames, or a duration outside kMinDurationMs ... kMaxDurationMs, is refused with a message. setLoopSections replaces the sections. It refuses sections that timingProblem in core/timing.h rejects, and it returns false when nothing changed, so no empty undo step is recorded. Tests should pin down these refusals, the unchanged case, and what insertFramesAfter does when durationsMs has a different length from frames. That case needs a decision, probably to ignore the durations.